The test helper that sends a CDB to a drive letter only works through the currently installed system. Tests that drive two simulated machines from separate threads can't send a command through a particular machine. They end up rebuilding the volume open and pass-through logic by hand. A way to send through a given system is needed so the busy-thread test can use the same path as everything else.

Today `Send` calls `platform::CurrentSystem().GetVolumes().Open(letter)`, so it always goes to whichever system is installed. The busy-threads persistence test runs four threads hammering machine `a` while another process acts on `b`. Reinstalling per call there would race, so the test has its own lambda that opens 'D' on the machine, fills a `PassThroughRequest` and wraps the result in a `Reply`. That duplicates `Send` and skips its filling of the data-in buffer and its length handling.

I'll move the body into a `SendTo` that takes a `platform::System&`. `Send` becomes a thin forwarder passing `CurrentSystem()`, so existing callers behave the same. The header gets the same defaults for `out` and `cdbLength`. The unopened-volume case must still set `opened = false`. The test then calls `SendTo(*a, 'D', …, 1024)` from each thread without touching the installed system. I'll also fold the shared two-machine setup into a helper. The test should show the busy threads all get good replies while the other machine's change is still seen.